In the results glance, each settlement line repeats the whole phrase "Settlement at 150.0 tons, trend", and again for upper and lower. These labels are long and hard to scan. The glance should state the load once, then list the trend line, upper bound and lower bound readings beneath it.

Right now AddGlanceLines builds one string, "Settlement at <load> tons", and the settlement lambda adds each curve under that string joined with ", trend", ", upper" or ", lower". That means the load value is baked into three labels. It also means callers have to rebuild the formatted load to find a line. I want a header line "Settlement at" whose value is the load in tons, with three child lines under it. Each child label is indented with two spaces and uses a fuller name: "trend line", "upper bound", "lower bound". The value rule doesn't change: four decimals plus the movement unit, or "beyond the curve" when the optional is empty.

Labels act as lookup keys, so every consumer has to follow. The GlanceOfADesignLoadRun test should check that "Settlement at" reads "150.0 tons", that "  trend line" reads "0.2000 in", and that "  upper bound" reads "beyond the curve". The GUI comparison test loops over curves, and it needs the new keys and a separate check of the load on the header. The profile-scale change in that file, which now uses the span from the first band's top to the last band's bottom, is a separate fix.